Selection conditions can only name fields that the value index holds. Any other field is refused with warning 13072, even a numeric one whose records could simply be read as numbers. Users want comparisons and ranges on such numeric fields to work. Text fields without the index should still be refused. An amount written with its decimal point, such as "5000.00" on a field with two implied decimals, should match the records that hold that amount. When a comparison or range other than "=" takes in records that hold a field's missing code, the user should be told afterwards rather than having it pass silently.

Today `keyCheck` looks at the field record and refuses the field whenever bit 0x10 of byte 44 is clear. It reports 13072 with the field's text. That bit is what says the value index holds the field, so a numeric field without the index cannot be selected on at all, although its records hold readable numbers. I want to accept such a field when byte 36 marks it as type 2 or 3. I will mark it `scanned` on the `SelectionName` and keep the refusal for everything else. A text field without the index has no other route, so it keeps the warning.

The marker has to reach the running code. There, `condition` would branch to a new `scanned` step. That step maps the language's step codes onto a number comparison, covering equal, not equal, below, at most, above, at least, within and outside. It then calls a number-based selection. `conditionAnd` must decline scanned fields, because its page-by-page and-ing works on the index's maps. I could have forced such fields into the index instead, but reading the numbers costs nothing extra on disk. The companion reader also says it reads codes the way the value index reads them, so a field should select the same records whether or not it is key.

The second problem is codes for real fields with implied decimals. Byte 19 holds the implied count, and a record stores "5000.00" as "500000". So in `codeCheck`, for a real field with a positive implied count, I rewrite each code item through `amountAsRecorded`. It keeps a leading sign and splits the whole and fraction digits at the point. It pads the fraction with zeros to the implied count. Any extra fraction digits stay behind a point. An exponent tail is kept only if it starts with e, E, d or D and has more after it. A code with no point, with two points, with only a point, or with other trailing text is returned unchanged, so nothing I cannot read gets altered. An empty whole part becomes "0".

Third, missing codes. A field with bit 0x20 of byte 20 has a missing code. Under a comparison or range, records holding that code are compared as the number it states, and they may be taken in without anyone noticing. `noteAmount` records each such numeric field and subscript once, and skips `kStepEq`. It keeps whether the index holds the field, so the later count knows which way to look the code up. A slot-level step then counts, quietly, the selected records holding the code. It leaves a count out when that count cannot be made.

Tests should pin down several cases. A non-indexed type 2 or 3 field must be accepted, and a non-indexed text field must still give 13072. On a field with two implied decimals, "5000.00" must become "500000", "-1.5" must become "-150" and "1.234" must become "123.4". A code without a point must stay as written, and "1.2.3" and "1.2x" must stay unchanged. Finally, "=" must not note an amount, and two ranges on one field must note it only once.